The effect currently passes audio straight through. Its parameters (volume, drive, boost, bias, noise, analog drift, the high-pass, peak, shelf and low-pass filters with resonance, and oversampling) can be set and saved but change nothing in the sound. The plugin needs its actual signal engine, run per channel for left and right, so the controls are audible. A render must be reproducible no matter what else runs in the host process, and one bad sample from the host or a blown-up filter must not leave the effect silent or broken.

Right now processReplacing calls updateOversampling and then copies each input sample to the output. The class already holds the live parameter fields and some derived values, including noiseGain, driftGain, driveGain, clipHoldCount and denormalOffset, but nothing turns them into sound. So the header has to hold the DSP state as members for each channel: an input high-pass, hiss smoothing, peak and high-shelf biquads, a four-pole low-pass, a drift noise source, the valve stage and a final DC blocker. Each one is a separate L/R pair, so the two channels never share history. I will move the audio code into its own source file and take the pass-through out of the constructor file.

I split the work into three private members. prepareBlock works out the gains, configures the valve stage from the oversampling factor, sets every filter coefficient from the current parameters and sampleRate, and sets outputGain and clipReleaseCount. It leaves filter histories alone, so a parameter change does not click. processChannel runs one sample through the chain and takes each channel's objects by reference. That keeps the left and right paths the same in code without a channel struct or duplicated loops. clearNonFiniteState resets any history that a NaN or infinity has reached. I also make a host input sample that is not finite enter the chain as silence.

For hiss and drift, each instance gets its own GeneratorState members, hissSeed and driftSeed, rather than a shared or global random source. That way output does not depend on other instances. Tests should pin down that two fresh instances given the same input produce identical output, that a NaN input gives finite output afterwards, and that with the filter switches off those stages are bypassed.